The image header reader still reports sizes for malformed files. A PNG whose IHDR chunk length is not 13 has its width and height read anyway. A JPEG frame segment too short to hold the sizes has them taken from the bytes that follow it. A PPM header accepts signed numbers, so "-1" becomes a huge dimension and "+255" passes as a max value. Each of these should be rejected with a clear error rather than reported as a size, while genuine 64-bit PPM sizes keep working.

In readPng I check the signature and that the first chunk type is "IHDR", then return big-endian values from header[16] and header[20]. The chunk length at header[8] is never checked, so a chunk declaring any other length still has its sizes read from those offsets. IHDR is always 13 bytes, so I will require exactly that and fail with "PNG IHDR has invalid size". In readJpeg the segment length only has to be greater than 1, and frame markers then read 5 bytes regardless. A length of 2 means the segment has no payload, so those bytes belong to the next segment. I will require length >= 2 + 5 before reading and reuse "JPEG frame is incomplete".

The PPM case comes from the stream extractors. Extracting into std::uint64_t takes a leading '-' and wraps it around, and the std::int32_t maxValue takes '+'. I could validate the values after reading, but by then a wrapped -1 looks just like a real 18446744073709551615. So I will check the token itself. A small helper skips whitespace, peeks, and extracts only if the next character is a digit in the classic locale. Otherwise it sets failbit. Whenever the stream has failed it returns 0, which covers overflow past 64 bits, signs, and a '#' comment. Because later reads see the failed stream, they also give 0. maxValue becomes unsigned 64-bit, and the existing checks probably turn a 0 into "dimensions must be positive" or the 8-bit error.

Tests should pin down: an IHDR length of 12, a frame segment of length 2 followed by a real frame, the largest 64-bit width accepted, one past it rejected, "-1 -1" rejected, and "+255" rejected as not 8-bit.